Opening the Mahjong card on this platform gives the user a page that cannot actually run the game. Nothing explains why, and the page may offer controls that do nothing. The page should instead state plainly that Mahjong is not available here. Its app bar should show only the back button, so the user understands the situation and can return to the special pages list.

Opening the "mahjong" card from the special pages screen pushes a MahjongPage onto the host. The existing parameterised open test only checks that the pushed page carries the card's title. It says nothing about what the page shows, and the page does not tell the user that the game cannot run here. I want the page to present an explanatory notice using the existing empty-state widget from WordListParts (EmptyListState). That keeps it consistent with other empty or unavailable screens, and I won't hand-roll a label. I'll give the notice a stable object name, "mahjongUnavailable", and expose its title text as a static MahjongPage::unavailableTitle(), so the test compares against the real string rather than a copy. The AppBar should carry no refresh or other action buttons, because there is no content to reload.

The test opens the card and waits until the host's top page changes. It finds the notice by object name and checks that it is visible and that its title matches unavailableTitle(). It then asserts that the AppBar holds exactly one QToolButton, the back button. Finally it clicks backButton() and waits for the special pages list to be back on top. The button count is a strict check: any action added later to this bar will break the test, and that is intended. The MahjongPage and AppBar code probably needs a look, to confirm that back is a QToolButton and that no other tool buttons get added by default.